When a page in a window asks for a browser permission (camera, microphone, notifications, geolocation and the like), the GTK backend does nothing about it. WebKit then falls back to its default, so the request is either left unanswered or answered in a way the app never chose. The app's own frontend should be able to get the permissions it asks for, presented under the product's name. Other pages should not get the same treatment, and a page's query of a permission's state should give a consistent answer.

Today GtkBackend::add_window connects load-changed, decide-policy and create on each view, but neither permission-request nor query-permission-state. I plan to put the policy in a separate Permissions object rather than inline in the backend. It needs the product name and frontend URL, so I build it in prepare() from Config. It also needs to hook into the web context and the shared user content manager, which happens in prepare_web() right after the bridge script is added. The backend holds it in a unique_ptr, declared forward in the header, and resets it in release_platform alongside tray_.

The backend keeps two static signal trampolines and a helper, asks_as_app, which finds the Entry for a view and probably checks whether the request comes from the frontend origin rather than from some other page. Pop-ups are the edge case: they are still in unshown_popups_ and have no Entry yet, so the lookup has to fail cleanly. Teardown matters too. After permissions_ is reset, a late signal must not reach a null pointer. The release ordering and the disconnect of handlers need a look. Tests should cover a frontend request being granted, a foreign-origin request not getting the app's treatment, and the state query agreeing with the answer a request gets.